The identity form's tests cover only the easy refusals, so they do not show that a confirmation which fails leaves the user's files alone. Wanted: coverage for more unusable identities (control characters, Swedish and non-Windows-1252 letters) and for value text that is no number in the user's locale (blanks, nan, inf, overflow, very long text), with messages short enough to read. A styrfil.dat that appears while the forms are open must survive every refused confirmation unchanged. A read-only working folder must give a clear message and lose nothing. This matters because users keep their own control files beside the program.

Today `init` empties the temporary working folder by calling `QFile::remove` on every working file and verifying each call. That breaks once a test leaves a folder behind, such as a directory named styrfil.dat. It would also break after a test that makes the folder read-only. I move that cleanup into a shared helper, `varmkalk::testing::clear_working_folder()`, which the calculation-cycle and save-question tests also use, so every suite starts from an empty folder whatever the last test left there.

For the identities, I add rows the refusal must catch: a 0x01 control byte, a DEL, a Swedish letter ("år") and a letter outside Windows-1252 ("Ω1"). The engine names its files after the identity, so anything that cannot be written as a plain old-style file name has to be refused before anything reaches disk.

The value test currently runs only in Swedish. Whether "1,08" is a number depends on the locale, so I add a locale column and make `open_identity_form` take the locale. It defaults to Swedish and passes the locale on to `complete_input`, and the test sets `platform_->user_locale` so the form reads the text as the user would type it. The new rows cover a decimal comma on an English system, blanks only, "nan", "inf", "1E999" (beyond a double), "1E39" (a number a double holds but the engine's numbers probably do not) and five thousand x's. For each row the message must still name the field's label and must stay under 300 characters, so the message box shows all of it and does not echo the whole typed text back.

The unwritable-control-file test makes its folder before the forms open. A folder that is already there when "Ny beräkning" is clicked probably stops or changes that path, so the test may not reach the write at all. I create the folder after opening the forms, which is also the realistic case. Along the same lines, I add a data-driven test that writes a user's own styrfil.dat once the forms are open. It then triggers each kind of refusal: a value that is no number, a derivation that cannot be made (1E39 in sbexponent), an identity already in use (h123sum_c.dat present) and an unusable identity ("a/b"). Each row must show exactly one message, leave the file byte for byte, keep the form visible and leave `calc_id()` empty. That pins down that all validation happens before the control file is touched, not just the checks that happened to be tested.

For the read-only folder I use a scoped `ReadOnlyFolder` helper on the work directory. When it cannot hold, for example for a user who can write anywhere, the test skips rather than passing without checking anything. With the folder read-only, confirming "h123" must end with a beep and then the "Styrfilen kunde inte skrivas" message, in that order. The message must name styrfil.dat, and the forms must stay open with no identity taken.

That test also has to show nothing is lost after the failure. Closing the identity form and then the input form through their frames must bring the main menu back with `working_files()` empty. Comparing only the events from the beep onward keeps the test independent of how the forms were opened. I add small `file_bytes` and `write_file` helpers so the byte comparison is exact, CRLF included.